An edit style controller placed on a form cannot be saved with it. Its four styles (normal, disabled, focused, hot) never reach the form stream, so a controller's editor settings are lost on reload. The controller and its styles should round-trip through a form stream.

TvxEditStyle already has a class description for streaming, and the edit module registers that class on initialize. TvxEditStyleController has none, so the streaming layer has no way to write it or create it again on read. I plan to describe it as a subclass of TvxStyleControllerClass(). It publishes Style, StyleDisabled, StyleFocused and StyleHot as object properties. Each getter returns the controller's own style and there is no setter, which fits styles the controller owns. The factory builds the controller with its owner. I will declare the function in the controller's header, register it in vxEditInitialize, and unregister it in vxEditFinalize.

The test should build a form holding a named controller and set values across its states. That means button style, transparency, gradient and popup border on Style, button style on StyleHot, and colour on StyleFocused. It then streams the form and reads it back. A disabled button style must come back as the Normal value while HasAssignedValue stays false, so unset values are not written.